When the camera server gets SIGINT, the process currently exits without first stopping its own threads and objects in order, and main always returns 0. Shutdown should stop everything in reverse start order and return from run, and the process exit status should come from the app.

Today main builds a CameraServerApp, calls run(), and returns 0 no matter what. run() returns void and supervise() is [[noreturn]], so the process comes back through main only when an SDK error escapes. The SIGINT exit and power-off happen somewhere inside the app, and the atexit hook that stops the simulated board is tied to static destruction. The app now owns its long-lived objects as members and stops them in reverse order in its destructor. run() ends the supervision loop once the SIGINT sequence sets mExitStatus, and it returns that status. So main has to take the int from run() and return it, instead of a fixed 0.

I keep status at 0 when a zv::Error escapes and printSdkErrorLine(2593, e) reports it, because that matches the earlier behaviour on that path. The atexit comment has to change. BoardPlatform::stop() now runs after the app has joined its threads, once main has returned and the app's destructor has run. SdkErrorReport.h has moved from camera/ to common/, so this file's include needs the same update. A test should check that SIGINT during supervise makes run() return 0 with every thread stopped. It should also check that main passes that value through as the exit status.